The installed programs have no icon of their own, so desktop menus and launchers fall back to a generic one. The asset generator should also draw an icon at each size an icon theme uses: a square picture with real transparency around a rounded tile, drawn separately at every size so small sizes stay sharp. Each file must be byte-for-byte reproducible, with no timestamps or text chunks, just like the existing pictures. At the moment the canvas can only produce flattened, opaque RGB images.

The Canvas keeps premultiplied colour and a coverage value for each pixel. Its only way out is `flatten`, which turns uncovered pixels into a key colour and lays the rest over a matte. It returns RGB bytes, and `write_png` writes them as PNG_COLOR_TYPE_RGB with a fixed row stride of w*3. An icon needs coverage kept as alpha, and that path has nowhere to put it.

I'll add a `Canvas::rgba()` that converts coverage to 8-bit alpha. Where that alpha is nonzero, I'll un-premultiply the colour by dividing by the coverage. Where it rounds to zero, I'll leave all four bytes as 0, 0, 0, 0. That gives clean transparent pixels and avoids dividing by a tiny coverage value. I'd rather not add an RGBA variant of `flatten`, because that function is about keys and mattes, which icons don't use. I'll give `write_png` a `channels` argument that defaults to 3. It picks RGB_ALPHA when the value is 4, and the row stride scales with it. Existing callers stay as they are, and the writer still sets no time or text. The header comment has to describe the new argument.

Elsewhere, the icon drawer renders the tile and the finale's mushroom cloud at each size. To reuse the cloud's colouring, it will probably need pulling out of the finale into a shared helper. The data test already checks chunk order inline, so that check should become a helper it can reuse. A new test should then load every icon size and check four things: it is square at its stated size, it is 32-bit with an alpha mask, its corners are see-through and its centre is opaque, and it contains only IHDR, IDAT and IEND chunks.